The helper that reads the mux rate from a program-stream pack header is rejected by strict compilers, because `long long` cannot be used as a functional-style cast. Anything that includes it fails to build. It should compile cleanly and report exactly the same mux rate values as before.

`readPackLayer` looks at the pack header's fifth byte to tell MPEG-2 from MPEG-1. It then gathers the 22-bit mux rate, in 50 bytes/s units, and scales it by 50 and 8 to get bits per second. In both branches the first byte is widened with `long long(b(...))`. Functional-notation casts accept only a single-word type name, so the two-word `long long` form is ill-formed. Compilers that follow the standard refuse it, and the header's inline function breaks every file that includes it.

I will write the widening as `static_cast<long long>(...)` and leave the shifts, masks and scaling untouched. That keeps the arithmetic 64-bit before the multiply and says the intent plainly. A C-style cast would also compile, but it is blunter. A single-word alias such as `int64_t(...)`, which nearby test code uses, would also work, but `static_cast` needs no alias and no assumption about `muxRate`'s type. Behaviour should not change. The check is that the header builds on a standards-conforming compiler, and that whatever compares `muxRate` against expected disc rates still passes, probably the disc stream tests.